Extracting metadata or backing up a company database must not fire that database's own triggers. Today, databases that carry connect or transaction triggers can change data or fail while being read for conversion. The wanted result is that every such database converts with all its rows intact.

The structure check in ValidarEstructura extracts metadata with the Firebird3 isql using "-x -a -ch ISO8859_1 -o script db", then replays the script with the Firebird5 isql. Nothing stops the database's own connect or transaction triggers from running during that extraction. Real data folders hold such databases, and a trigger could write rows, raise errors, or refuse the connection, so the extracted script or the check could fail. The fix I want is to pass -nodbtriggers to the extracting isql. I am not adding it to the replay call, which stays "-i script -ch ISO8859_1".

The same problem hits the backup. RespaldarBD's gbak needs -nodbtriggers placed after "-b -g". That moves the service manager argument from index 3 to 4, so those tests need updating too. The restore gains -k. This test should pin the exact extraction argument list with -nodbtriggers after -a, and should also check that the replay arguments stay unchanged.